When a load downloads files from the recorder but cannot copy some of them into the local copy, the load is still reported as a success, and the command line exits 0. The load should count as a failure, with exit code 1 and a message naming the files that could not be copied. The downloaded files must still be kept, because the local copy is incomplete and scripts need to notice this.

Today TLoadProcedure::ButtonUpdateLocalClick calls CopyFolder from the download folder into CurrentFolder and collects the names that fail. On success it clears the download folder. On failure it keeps the download and reports "These files could not be copied into the local copy: …". Either way it ends with return true, so the CLI, which probably maps that result to its exit code, reports success. I keep the result of CopyFolder in a local and return it at the end. The order stays the same: the failure message is still shown, the download is still kept, and ShowSnapshot still runs, because the window should show what was loaded even when the local copy is incomplete.

The existing unit test loadKeepsDownloadWhenCopyFails has to expect false now. In the CLI test I use a simulator that serves MESS340.6 and a work folder where a directory with that name blocks the copy. The test should check exit code 1, that the error output contains the exact message, and that the download folder still holds MESS340.6, USR.ADMIN and osreply.txt.